The microphone level meter on the main panel never moves. When a level-capture buffer fills, the form's wave-in data handler does nothing at all. The meter should follow the captured input level so users can see the microphone is picking up sound.

Right now TAudioMainForm::WaveInData is an empty stub. A filled capture buffer reaches the form through the message map and is dropped. The meter image is not updated, and the form's inherited dispatch never runs for that message. To fix this, the form needs a handle to MicProgressImage, which Design has to look up. It also needs the meter's full pixel width, so I am adding MicProgressLength to MainFormState. It stays 0 until a skin loads. The handler itself should stay thin. I pass the waveIn API, the device state, the header pointer from lParam and the meter length to device::OnLevelData. That code measures the buffer, requeues it and returns an optional width. I resize the meter only when it returns a value, then pass the message on to ui::TForm::Dispatch. Keeping the measuring in the device layer leaves the form free of buffer bookkeeping.

The test needs to check several things. Samples averaging 32 away from silence must give 198 out of 200. After each delivery the buffer must be queued again. Pure silence must drop the meter to 0. Buffers handed back by StopLevelCapture must not be measured, and no handles may leak after the stop.